Timer ticks currently change how the software synth times what they send: anything sent during a tick is stamped with the tick's scheduled deadline, not with when it was actually sent. This gives tick output a timing rule of its own, separate from every other sender. I want that special case gone. Messages sent from a timer tick should be stamped exactly like any other non-live message, at the moment they are sent. Live key presses should keep starting with the next buffer. This keeps the synth's timing rule simple and makes the timer independent of how the synth stamps messages.

Right now `TTimerThread::Run` opens a `TSendAt` scope holding the tick's deadline around each call to `(*tick)()`. `TSynthOut::Send` and `SendLong` call `SendStamp`, which takes `TSendAt::Time()` when it is non-zero and otherwise falls back to `NowNs()`. So a tick that runs late stamps its messages with a past time. A message is due a latency after its stamp, so it sounds sooner after sending than the same message from any other thread would. That behaviour lives in a thread-local scope that links the timer thread to `platform/LiveSend.h`. The synth's contract also has to describe it as a third case next to live sends and plain sends.

I'm removing the mechanism rather than adjusting it, for example by clamping the stamp to "no earlier than now minus something". Any clamp would still leave tick output on its own rule. With the scope gone, `SendStamp` has nothing left to do, so both send paths call `NowNs()` directly. `TLiveSend::Active()` still yields a zero stamp for live notes. The timer thread no longer needs the `LiveSend.h` include. The class comment on `TSynthOut` should then mention only the `TLiveSend` scope. Before I drop `TSendAt` itself from `LiveSend.h`, I need to check for any other users of it.

Two tests depend on the old rule and have to go. One is the `WaveTimerThread` test that checks tick stamps sit on the period grid even when a tick runs late. The other is the scoped part of the `SynthOut` latency test, which expects a message sent 20 ms in the future to sound that much later. The remaining tests should still cover the rest: on-time messages land one latency after sending, late ones apply at once, live notes go to the next buffer, and late ticks skip missed deadlines.